The flow tests' shared helpers have two near-identical functions for reading a product row's state and its visible text. Any other row property would need a third copy. Waiting for install results also goes through the harness's own event-loop pump, which the rest of the suite is moving away from. The helpers should read any row property through one call and wait the same way the other tests do.

Right now rowState and rowText are the same function with one word different. Each builds a querySelector for the row carrying the product's data-product attribute, reads either dataset.state or innerText through optional chaining, and returns the string, or "" when there is no row or the value is not a string. I want to fold them into one helper that takes the property path as an argument. The "" result for a missing row stays the same. I'm not writing overloads or wrappers with the old names. The callers in the Debian and fault flows are few, so I'll update them to pass "dataset.state" or "innerText" directly. The property is pasted into the script as-is, so it has to be a plain dotted path.

waitForResults still calls h.turnUntil. The harness is dropping that in favour of gtk::spinUntil, so it should use spinUntil with the same condition and timeout. The existing Debian and fault flow tests are enough to pin this down: rows still read "missing" and show the kept-part message, and results still arrive in time.